The cursor manager tests are unreliable. The check that each cursor image "has something drawn" is a guess built on allGray and the centre pixel. It can reject a properly drawn grayscale cursor whose centre is transparent, and it accepts far too much. A second test reaches into the manager's private default-widget pointer and swaps it out mid-test. That ties the suite to internals and leaves shared singleton state fragile. I want these tests to check what a user actually gets, without depending on implementation details.

In EveryKindHasItsImageSizeAndHotSpot, the blank-image guard is an EXPECT_FALSE of `allGray() && pixel(center) == 0`. Most cursors here are probably black and white, so allGray is true for them. That makes the whole assertion depend on whether the single centre pixel happens to be zero. A crosshair or ring with a hollow middle would wrongly fail. Any image with a speck of colour would pass even if almost nothing is drawn. Neither outcome says whether the cursor is visible.

I'd rather measure visibility directly. I'll convert the pixmap to a QImage once and count the pixels whose qAlpha is above zero. Then I'll require more than 20 of them. That threshold is small enough for any real cursor glyph and large enough to reject an empty or near-empty pixmap. It also doesn't care about colour or where the shape sits. The size and hotSpot assertions stay as they are, and so does the BLANK check afterwards.

UnknownKindsAndMissingWidgetsChangeNothing writes to manager.mpDefaultWidget directly and restores it by hand. It relies on the QPointer clearing when a stack widget dies, and it hard-codes hot spots such as (16,16) and (12,12). Because CursorManager is a singleton, a failed assertion partway through could leave the default widget pointing at the wrong thing for later tests. I'll drop this test rather than keep poking private state. Whether the out-of-range kinds and null-widget paths need coverage through a public route still needs a look. Nothing uses QBitmap here, so the include can go.